The conversion functions in variant.cpp can only reach a Variant's stored value when the class declares them as friends. At present only toDouble and toInt64Rounded are friends. Every other conversion, such as toText, toInt16 or toInt32, must either get its own friend declaration or go through the typed accessors. Make the stored value readable for these conversions without giving up control of writes, so that adding a conversion no longer means editing the class declaration.

Today Variant keeps its std::variant in a private value_ member. The NullTag and MissingTag types are private too. Two free functions, toDouble and toInt64Rounded, are friends so they can visit the alternatives directly. The header also declares toText, joinText, toInt16 and toInt32, and these probably want the same direct visit over the same alternatives. Granting friendship one function at a time does not scale. It also couples the class declaration to the list of conversions.

I will name the std::variant type Storage and move it, together with NullTag and MissingTag, into the public section. A public const accessor storage() will return the value. value_ itself stays private, so callers can read the stored value but not change it. I prefer this to making value_ public, which would allow writes, and to adding more friends, which repeats the problem I'm fixing. The two friend declarations go away. toDouble and toInt64Rounded in variant.cpp then need a look so they call storage() instead of reaching value_. The order of the alternatives must stay the same, since index-based checks may depend on it. A test should confirm that conversions of null, missing, array and bytes values behave exactly as before.